The Cliente's wait for a one-digit answer reads the raw front of the network queue. Now that messages such as the deal wait in the queue to be applied in their turn, this wait must see the queue in the same way the other waits do.

TomaDigito walks ColaRed.Frente(), dropping anything whose Codigo is not the one expected. After the loop it checks ColaRed.isEmpty() and reads ColaRed.Frente()->Datos again. The lead wait in RecibeSalida and the new deal wait in TransfiereReparto now read the front through FrenteRed(), which probably lets messages that apply on arrival be handled first. If TomaDigito keeps the raw front, it can drop or block on a message that should have applied. Also, FrenteRed() could probably return null while the queue still holds something. In that case the isEmpty() check would be wrong, and the second Frente() call could read another message.

So I keep the pointer that the loop ends on, and test that pointer rather than the queue. I read the data from it and then remove the front with QuitaFrente. This is the same form as the lead wait. The digit check stays as it is: exactly one character, from 0 to 9. A test should pin down that a digit which comes after a message that applies on arrival is still taken. It should also check that an unexpected front message is dropped, and that when nothing is available the result is -1.